Resolved versions from npm lockfiles go missing on ordinary projects. A package-lock.json soon grows past the one-megabyte limit that applies to every repository file. Once it does, the file is refused as too large, and the report shows packages with no resolved version. Lockfiles, and other package files read only by their own readers, should be accepted up to a larger limit of their own. That limit must still be bounded, so a huge lockfile still gives no version. Reading a lockfile of several megabytes must stay fast and must give the same answer as a strict JSON reading of the whole document.

At the moment the walker and the file reader apply one size limit to every file. A 1.2 MB lockfile is refused as tooLarge, so readPackageLock never sees it and the resolved-version table stays empty. The fix has three parts. The walker takes a size limit chosen by file name. readRepositoryFile and FileContents take an explicit limit. Files read only by their package readers may grow up to that limit but are still not counted or scanned as code. A 17 MiB lockfile must still be refused, which the detector test pins down.

Raising the limit means readPackageLock meets documents of ten megabytes or more, with tens of thousands of entries. It probably needs to be much cheaper per byte than it is now. The benchmark records bytes processed for that reason. The easy shortcut is a scanner that hunts for "node_modules/…" keys and nearby "version" strings. I am not taking it, because such a scanner disagrees with a real JSON reading in exactly the awkward cases. Whatever I write has to behave as if the whole document were parsed first and then queried.

So the test in this file pins that behaviour across several cases. When a key appears twice, its last value counts. That holds even when the last value clears an earlier version, whether by lacking a version or by giving a non-string one. A later version string after a number still counts. Only the last top-level "packages" member counts, and if that member is an array, nothing results. A "version" counts only directly inside a package object. It does not count inside dependencies, inside arrays, for the "" root entry, for a node_modules key outside "packages", or when the version is itself an object. A document that is broken after its packages gives nothing, even though the useful part has already been read. The same holds for a number that overflows a double, for trailing text after the document, and for a top level that is not an object. Escaped key names and versions are decoded, including \u escapes into UTF-8 and escaped quotes.

The existing test that feeds top-level packages of new lockfiles only should keep passing unchanged. Each case runs in a fresh ReaderBench and compares resolvedVersions exactly.